The spectral peak array has grown a wide surface that seems to serve no caller: index-table lookups that read and write peaks through the table, first-free and counted-entry queries, loudest-peak searches, in-place linear/dB conversion, gain and merge operators, and a switch for whether growth jumps by a whole capacity. The free dB conversions on plain arrays look equally idle. All of this has to be documented, tested and kept in step with the core arrays. I want the class cut back to what the library uses. The index table should only be reset, filled with one value, and searched while it is up to date. Capacity growth should always jump by a whole capacity.

Today the index table can do much more than anyone seems to ask of it. Besides ResetIndices and SetIndicesTo, it has InitIndices, which fills it with -1 and clears the up-to-date mark. It also has AddIndex and DeleteIndex, GetFirstNonValidIndexPosition and GetnIndexedPeaks, and a full set of GetThruIndex and SetThruIndex accessors for frequency, magnitude, phase, bin position, bin width and the whole peak. These accessors go through the private helper PositionThruIndex, which checks the table, and through CopyPeakTo and WritePeak. On top of that come GetMaxMagPos with its alias GetMaxMagPosition, GetMaxMagIndex, TodB and ToLinear, and two operator+ overloads, one adding a gain and one merging two frequency-sorted dB lists. Each of these carries its own assert messages and tie-breaking rules, and the test suite spends whole cases pinning them down.

The need is plain maintenance. Every member here reaches into the same parallel arrays that ForEachArray keeps the same size, and every one of them must respect that invariant, so every one is a place for it to break. I am removing them outright rather than deprecating them. A deprecated member still has to be kept correct while the arrays evolve, and that is the cost I want gone. Before I delete anything I still need to search the whole project for callers of each member. The one forwarder I know of is GetThruIndexSpectralPeak on the class that wraps a SpectralPeakArray, and it goes with the rest.

The minimize-resizes flag defaults to true, and SetnMaxPeaks only makes growth jump by a whole capacity while it is set. Turning that rule on permanently and dropping GetMinimizeResizes, SetMinimizeResizes and mMinimizeResizes changes nothing for code that never cleared the flag. Any code that did clear it needs a look, and the class comment should state the rule without the condition.

Among the index operations, I keep what the documented "up to date" contract still needs. ResetIndices and SetIndicesTo set the mark, and GetPositionFromIndex asserts when the mark is off. InitIndices is the only member besides SetIsIndexUpToDate that clears the mark, so without it the mark can be cleared only through SetIsIndexUpToDate, which stays. The class comment has to describe the table as searchable while marked rather than readable through the ThruIndex accessors.

The same cleanup applies to the free conversions header. Linear2LogMagnitude, Log2LinearMagnitude and Complex2LogMagPhase are the only reason it mentions decibels and includes the Decibels header. Dropping them lets the header comment speak only of conversions between bin representations. Their definitions in the source file have to go too, and so does any remaining use of the Decibels include there, and the spectrum test stops building the logMag and logPhase arrays.

For tests, the old index-table, dB round-trip and merge cases go away. In their place I want one focused case for GetPositionFromIndex, built from peaks whose indices are 7, 5, 7. It should check that searching before the table is marked up to date asserts with the exact "SpectralPeakArray::GetPositionFromIndex: Index table is not up to date" text. After marking the table up to date, 7 should give 0 because the first match wins, 5 should give 1, and an absent 4 should give -1. The case should then check that ResetIndices leaves a searchable table.